The end-to-end desktop driver used by the user-story tests has a clumsy interface. Each test builds it and must then remember to start the host in a separate call. Keys are passed as one blank-separated string that the driver splits again. Reading a record comes in two near-identical functions, one of which waits for an expected value. A test should get a ready window from construction alone, pass keys as a list, and use a single record call that can optionally wait. The test code should get shorter without changing the scenario it plays.

Today `Desktop` is built in two steps. The constructor takes the folder, and `startHost()` then launches the host on the sample database and waits for its window. Every test has to make both calls, and nothing useful can happen between them. I will have the constructor make the database and the display, start the host and wait for the window, and drop `startHost`. The fixture then loses one line. A half-built `Desktop` can no longer exist, so the members set up during startup (`window_`, the origin, `pixelsPerTwip_`) are always valid once the object exists.

`press` takes xdotool key names in one blank-separated string, like "Down Down". A private `pressKeys` then has to split that string back into arguments. Taking a `std::vector<std::string>` lets each name go straight to xdotool and shows at the call site that several keys are pressed in sequence. `answerMessageBox` is only ever answered with one key, so it takes a single `const std::string&`. I will update the call sites in the user story: `{"Return"}`, `{"Down", "Return"}`, `{"Down", "Down", "Down"}`, `{"Tab"}` and `{"BackSpace"}`.

`record` and `recordOnceItReads` overlap: one reads the record once, the other polls until it matches or time runs out. I will fold them into `record` with an optional `expected` that defaults to `std::nullopt`. The one-shot read stays the plain call, and the test that checks the saved line passes the expected string as the third argument. `hostEnded` only forwards to `host_->waitForEnd`, so it can be written inline in the class.

The private side shrinks in the same spirit. The `Point` struct and `pixel` exist only to carry twips into pixels before clicking. If `clickAt` takes the twip coordinates directly, with `times` defaulting to 1, the conversion happens in one place, and the origin can be held as plain `originX_` and `originY_`. I will rename `onSurface` to `area` and note that it gives twips. `focusWindow` becomes a const inline `focus` that runs `windowfocus --sync`, which means `xdotool` must become const. `visibleWindow` goes away, and `awaitWindow` is probably enough to cover it; I need to check that its callers don't need it separately. `folder_` is no longer kept once the constructor does all the work. I will move `display_` after `xvfb_`, probably because the display name comes from starting Xvfb and members initialise in declaration order. `host_` stays after both, so it is still destroyed first.

The explicit deleted copy operations are redundant, since the `unique_ptr` members already forbid copying. The tests hold the object through `make_unique`, so it is never moved either. I will still check that `screen_`, which is built from `surface_`, is never moved apart from it. I will also write down the geometry assumptions beside `doubleClickFirstLine` and `openDropDown`: the first line sits just under the list's top edge and is at least as tall as the font, so two thirds of the font's height below the edge falls inside it, with 20 twips to the point, and the drop-down button sits at the right end of the combo box, about as wide as the box is high. I will narrow the `copiedText` comment to code boxes, since that is how it is used.

The user story itself is the test. It should still skip when the tools are missing. It should open entity 007 with no extra startup call, press multi-key sequences in order, and check the saved `TPSPARAMBASCUL` record through the waiting form of `record`.